Files in the library folder whose names are not valid UTF-8 all appear in the file list as the same name with a U+FFFD replacement character. Each one does open its own file, but the user cannot tell which row is which. Each such name should be shown distinctly in the list and its tooltip, and should still open only its own file.

The names in the file list are probably decoded as UTF-8 with a replacement character. "LIB\xE9.LIB", "LIB\xE8.LIB" and a file really named with U+FFFD then all read "LIB\xEF\xBF\xBD.LIB" once decoded. An earlier fix made each row open its own file, and the current test pins all three texts as identical. So the list works, but the user has to guess which row is which. I want each byte that is not valid UTF-8 shown as a visible escape: a backslash, an x and two uppercase hex digits, so the two Latin bytes read "LIB\xE9.LIB" and "LIB\xE8.LIB". A file whose name is valid UTF-8 and contains U+FFFD keeps showing U+FFFD. I prefer this to a locale-based decode, which would depend on the machine and could still merge names. Opening must keep using the raw path and never the displayed text, since a name that literally contains a backslash-x sequence could look the same.

The test should pin the three sorted texts, with E8 before E9 and both before the U+FFFD name. It should pin that the first row's tooltip is the folder path plus "/LIB\xE8.LIB", escaped the same way. It should also check that each row still opens only its own file.